A scan of a configuration folder on the local disk pays for the threaded read-ahead that only helps on a network share. Locally it spends more processor time and the scan gets no shorter. The read-ahead should be used only when the folder being scanned sits on a network share. Local folders, and any source other than the plain folder, should be read one request at a time.

Today Scan wraps the source in WithReadAhead whenever it is the FolderSource, wherever the folder lives. The reason for overlapping listings and reads is the round trip each request costs on a share. On a local disk that cost isn't there, and measurement says the threads add processor time without shortening the scan. So the decision has to depend on where the cleaned root is, not only on which source is used. I'll add a check, FolderIsRemote(root), in a small base helper (base/remote_folder.h). It probably asks the filesystem type, which explains why the share model now answers statfs with the SMB2 type for the modelled folder, so bench runs still count as a share. The condition becomes FolderSource and remote. StoppableSource still wraps whichever source is chosen.

A missing path has to come out as local, not as an error, since the scan handles that itself. Tests should pin that a temporary folder and a missing path inside it are not remote. They should also check that a scan through WithReadAhead gives byte-for-byte the same inventory as a plain scan, including on a folder with links and a loop, because local scans no longer exercise that path.